The emulator's fault controls can fail a named call or drop the connection on one, but they cannot break a file transfer partway through its contents. That leaves no way to see how a client copes with a half-written file or a read that stops short. Wanted is a fault, set over the control socket as {"cmd":"drop","afterFileBytes":K} or from a test through the fault object, that cuts the connection once exactly K bytes of file contents have moved in either direction. On a write, exactly K bytes end up on disk.

Today the faults test covers the control commands: failing a call by name, dropping on a named call such as CeReadFile, and rejecting malformed or unknown commands with "ok":false. A drop on a call acts at call granularity. It cannot leave a file holding exactly K bytes, or hand back a short read and then vanish. Interrupted push and pull in the client need that kind of mid-stream cut, so I want a byte-counted drop that watches file contents across writes and reads. It is armed either by the "drop" command with an afterFileBytes field or by a DropAfterFileBytes call on faults().

The test pins down the behaviour in both directions. With K set to 10, a first write of six bytes is answered normally with 0, 1, 6. The next write of eight bytes crosses K. It gets no answer, the client is no longer ok, and the file on disk is exactly 10 bytes, so only the part up to K is stored. I then re-arm with K set to 4 and read the same file. A ReadFile for 8 bytes answers 0, 1, 4 and the first four bytes "1234", then the following read goes unanswered and the connection is closed. The read is issued through the raw command path with rapi2::kReadFile, and the file is opened with the GENERIC_* and sharing constants, so the test needs the wincompat rapi header.

Each part uses its own connection, so I can check that the drop really closes the connection and that re-arming works on a fresh one. Asserting the file size on the emulator's file system, not trusting the client's reply, is what proves the partial write was stored. Checking the exact bytes of the short read proves the read stops at K and not at a chunk boundary.